Restarting from a snapshot whose mesh doesn't fit the current run should name every setting that doesn't match: dimensions, coarse cells, boundary regions, levels, output count, grids per process. Also, when the snapshot's stored output times override the parameter file's, the run should say so and give the first entry that differs.

The checks header covers only level counts and son links. I probably need to look at how the restart reader reacts today when the snapshot's header disagrees with the run, since users need to be told which parameter to change. I'll add a function that returns all mismatch lines at once, so one failed restart shows every problem, not just the first. Dimensions, nx/ny/nz and nboundary have to be equal. Levels, output count and grids only have to fit: it's an error when nlev_s exceeds nlevelmax, noutput_s exceeds noutput, or ngrid_s exceeds ngridmax. Equal values pass. This needs amr_parameters and boundary_parameters included.

The second function walks the stored times in order. At each 1-based index it compares tout and then aout bitwise against the tables and reports the first entry that differs. The caller must run it before the stored times replace the tables, and must pass aout_s at least as long as tout_s. The restart caller still needs wiring. Tests should check each mismatch line, the equality boundaries, an empty result when everything agrees, and the first-difference report.